Tool tips that show clipped text hand the raw string to Qt. Text that looks like markup, such as a file path or caption containing angle brackets, is then shown as rich text instead of what the control holds. Every overflow tip should show the literal text.

Today TextLabelController, MultiLineTextEditController and PushButtonController each call setToolTip with the bare text once it no longer fits. EditorWindow::setFilePathTips does the same with the file path. Qt guesses whether a tool tip is rich text, so a caption or path that happens to look like HTML gets formatted and loses characters. I want one shared helper in Controls/PlainToolTip.h, plainToolTip, that turns a string into a tip Qt shows literally, probably by escaping it. Every one of these call sites should use it, rather than each control escaping on its own. The empty-string case stays a bare QString(), so "no tip" still means no tip.

The tests follow from that. Where a test checks what the user reads, it should undo the wrapping through a shownToolTip helper and compare against the original text. In this attached-processor test I compare the label's tip directly against plainToolTip(text) when the text is cut, and against an empty string otherwise. The checks on shownText, the palette, and the tip vanishing when the text fits again stay as they are.